The XSI and Maya script writers pull their light data straight out of the live session while they write. Each one walks the exported points and builds every light's values from the session, the selection and the script kind. Building the values and formatting the text are therefore tangled together. The writers cannot be tested or reused without a full session and control form, and the XSI header and light sections are two entry points that callers must call in the right order. I want each writer to take an already-computed description of the rig and return the whole script text, with identical output.

Today the XSI writer exposes two functions. AppendXsiHeader writes the root null and its custom parameters, with the distance parameter set from lightDistance. AppendXsiLights optionally writes the level nulls, then loops over ExportedPoints(s, selection) and calls MakeExportLight for each index with ScriptKind::Xsi, passing selection.candidate through. Colour, rotation, area size and sample counts are all computed inside that loop. A test of the text therefore needs a Session, and the caller has to know to call the header first. The Maya writer has the same split.

The light computation is moving into a separate rig builder, which takes the dome, image, results and options and produces a Rig. That Rig carries the lights, a mode, and the light distance. Given that, the cleanest shape for this file is one entry point, XsiScript(const Rig&, char letter), that returns the full string. AppendHeader becomes file-local. The candidate flag becomes rig.mode == RigMode::Candidate. The loop runs over rig.lights. I considered keeping the two-part API and only swapping the argument types, but both callers would then still build and order the sections themselves. With a single function per language, a dispatcher can pick the language by kind and stay trivial, matching the Maya side.

The per-light code hardly moves. AppendExpressions and AppendLight take a RigLight instead of an ExportLight. The light name now comes from light.number rather than light.index, so the rig probably holds the display number the index used to supply. I need to confirm MakeRig fills number with the same value the old code put in index; otherwise every name shifts. The export_light.h include goes, and the header switches from export_selection/session to rig.h. AppendLevelNulls stays gated on candidate mode. The letter is still passed in and not stored in the rig, so the random draw stays at the export step. Block order and the final line ending must stay as they are, since the header comment promises the last block ends the file.

Tests should pin the output byte for byte against what the old path produced, in both modes. Useful checks are: header text with a given lightDistance; level nulls present only in candidate mode; parent names "ParentNull" plus the level in candidate mode and plain "ParentNull" otherwise; light names built from number and the letter; and lines ending in CR LF. An empty lights list should still yield the header, and the level nulls too in candidate mode.